The open dialogs for photographs and for the mask list only *.jpg, *.bmp and *.tif, in lower and upper case. Files saved as .jpeg, .jpe or .tiff are hidden, so users cannot pick them without typing the name by hand. Both dialogs should keep today's "All supported formats" entry first and unchanged, and add a second entry that also covers those longer extensions.

Separately, stepping between photographs and reloading the current one should show the busy cursor. It should go back to normal once the photograph is shown. This must also hold when the load stops with an error, so the cursor is never left stuck.

Today the open request carries a single filter string in the program's native "Description |pattern;pattern" form. toQtFilter turns it into a Qt filter by splitting once at the first bar. That works for one entry, but a string holding several "Description |patterns" pairs would collapse into one malformed entry. So I have to do two things: build a longer filter string, and teach the conversion to handle more than one pair.

I want the program's own entry to stay first, byte for byte. That way the default selection in the dialog does not change, and the native string still starts with the familiar "All supported formats |*.jpg;*.JPG;*.bmp;*.BMP;*.tif;*.TIF|" prefix. The second entry adds *.jpeg, *.JPEG, *.jpe, *.JPE, *.tiff and *.TIFF to the existing patterns. I could widen the single entry instead. But that changes what users see first, and it breaks any comparison against the exact old string. Appending a second entry keeps the old behaviour visible.

The filter text is now needed both by the photograph dialog in Button1Click and by the mask dialog in Button3Click. So it belongs in one shared place, not in two copies of a literal. On the Qt side, toQtFilter should split on every bar and walk the parts in pairs. It trims each description, turns semicolons into spaces, wraps the patterns in parentheses, and joins the entries with ";;". A string without any bar should still be returned as it is.

In the window test I now call toQtFilter directly, so I need to include the header that probably declares it. The test should check four things. There are exactly two entries. The first entry equals the old single entry after conversion. The native string starts with the old prefix. The pattern list inside the last parentheses of the second entry contains each of the new extensions as well as the old lower-case ones. Searching from the last "(" keeps the parsing independent of the description's wording.

For the busy cursor I want a test that records, at every cursor change, whether the cursor is busy and what the status line says at that moment. It uses the fixture's onBusyCursor hook.

Stepping forward with ImageButton2 from a.bmp should give exactly two events. The busy event should come while " Showing a.bmp [1 of 2]" is still displayed. The free event should come after " Showing b.bmp [2 of 2]" appears. That proves the cursor is released only once the photograph is shown.

Reloading by clicking Label2 should start busy and end free on the same b.bmp status.

The error path matters most. With a mask loaded and the left crop field set to "x", stepping back should report exactly one error. The events should begin with busy, and busyCursorDepth should return to zero. I only ask for at least two events there, because the failed preview pass may toggle the cursor more than once.